The tile turn loads its upper and lower eight-row blocks with two nearly identical loops that repeat the rule of reading rows in rising address order. If that rule is tuned, both copies must be edited the same way. I want one shared load routine for both blocks, with no change in behaviour or speed.

For each eight-pixel column, the turn currently works out whether sourceRow runs downwards by comparing sourceRow(0) with sourceRow(1). It then fills upper from rows 0 to 7 and lower from rows 8 to 15. In both loops m runs forward or backward so that loads always rise in address. The two loops differ only in the target array and the offset of 8. I will put the loop in a local lambda, loadBlock, which takes a reference to an eight-element Pixels8 array and the first pixel row. Its body is the old loop, with sourceRow(firstPixel + m) in place of the fixed offset.

A lambda keeps sourceRow, src, srcPitch and column captured without a new helper signature. It should inline as the loops did before. The downwards test is now evaluated once per block rather than once per column. That is harmless, but the generated code is worth a look. The grid's halfLineRows is separately becoming a query on destinationPitch, so callers must now use halfLineRows(). Existing rotation tests for both turn directions should still pass unchanged, including ones with a pitch that lands rows on half cache lines.